Guessing a word list's language from its letters is too easily swayed by a few stray words. One loanword carrying a language's special letter counts as fully as a thousand would. A single Greek or Cyrillic word in an otherwise Latin list gives a script-told language the same bonus as a list written wholly in that script. Large mixed or borrowed-word lists then get the wrong language, and so the wrong tiles. The guess should weigh how often tell letters and each script's letters actually occur, and still pick the right language for genuine lists.

Today `guess` only asks whether a character occurs at all. `LetterCensus::add` sets a bit per unit in `m_seen`. Each row's tell pairs count as found if `census.has` is true for either the capital or the small form. A row flagged `LanguageRow::ScriptTells` gets one extra point as soon as any letter of its script appears among the collected letters. The final check rejects a row only when its value is non-positive or when it has neither a tell nor that script bonus. Presence is binary, so one word in a list of thousands decides as much as the whole list does.

To weigh frequency I need counts, not bits. The census will count every unit below `LetterCensus::countedUnits`, and its string `add` will go through the per-unit `add` so both paths count. From the counts I sum letters per script: Latin starts from `asciiUnits()`, probably the ASCII letter tally, and I add non-ASCII letters sorted by `scriptBit` into Latin, Greek or Cyrillic. A row whose script has no letters at all is skipped outright. For the others, the tell occurrences across all pairs must reach at least one in 500 of that script's letters. I compare by multiplying, `tellTimes * 500 >= scriptLetters`, so there is no division. A `ScriptTells` row can instead pass if its script makes up more than half of all counted letters. Only then does it earn its extra point.

I thought about simply requiring a minimum number of words with a tell. A fixed count fails at both ends, though: it is too strict for small lists and too lenient for huge ones. A ratio to the script's own letters scales with the list. It also stops Latin letters from diluting a Cyrillic row's tells. I keep `has` as a fallback in the found test because units at or above `countedUnits` have no count. Such a tell is still found, but it adds nothing to `tellTimes`, so it alone cannot pass the ratio. The per-letter penalty loop stays as it is. The old `scriptSeen` bookkeeping goes away, since the script bonus now comes from `mostLetters`.

The chooser in the other file has to feed the census per unit while it scans each word. I fold that into its single pass, which also tracks the Turkish dotted and dotless i and its seen flags, so a word whose units all lie below the combining marks is not walked twice.

Tests should cover several cases. A large Latin list with a handful of words holding one language's tell letter must not be guessed as that language. A real list of that language must still be. A Latin list with one Greek word must not pick a Greek row. A mostly Cyrillic list must still pick its script-told row. The ratio boundary should be checked exactly at one tell per 500 script letters and one letter below that.